The text form of a poly-polyline can list primitive lengths whose sum only equals the point count after wrapping in 32 bits. Reading such input must fail cleanly rather than yield primitives that run far past the points. A regression test should cover this.

The bad-input list in EveryFormSurvivesTheTextForm already covers a primitive count far too large and a negative point count. Each entry is read into an empty TK_PolyPolypoint and is expected to be rejected. I want one more entry where every field agrees except the lengths. It has suboptions 2, point count 2, primitive count 4, and six coordinates for two points, so only "1 2147483647 2147483647 3" is wrong. Those add to 2^32 + 2, which is 2 in 32 bits. If the reader totals the lengths in an int and compares the total with the point count, the check probably passes, and signed overflow is undefined anyway.

The reader's fix probably belongs in the text-form parser. It can check each length against the points still unused, or add them up in a wider type, and it must also reject negative lengths. Either way, the parser should fail before it allocates or indexes anything. The test needs to pin down only that this input is refused.